The billing window builds its year/month period row by hand: two spin boxes, their object names and ranges, the 年 and 月 labels and a trailing stretch. Other windows that ask for a month probably repeat the same code, so the rows can slowly drift apart in range, spacing or labelling. The four action buttons (印刷, ﾌﾟﾚﾋﾞｭｰ, CSV保存, 閉じる) are also each set up with the same lines over and over. I want this form code shorter and the period row consistent with the shared layout helpers. The window must look and behave exactly as it does now.

Right now buildUi creates Ed_Year and Ed_Month as QSpinBoxes. It sets their object names, limits the year to kBillingFirstYear..kBillingLastYear and the month to 1..12, and puts them in a nested QHBoxLayout with 年 and 月 labels and a stretch. That layout goes into the grid at row 1, column 1, next to 集計期間. The four buttons are built one statement at a time. A loop afterwards turns off autoDefault, adds each one to the buttons row after a leading stretch, and connects clicked to Bt_PRNClick with the button pointer.

The period row is generic. I'll replace it with a WindowLayout helper that returns the year box, the month box and the row layout, with the trailing caption passed in, here 月. The window keeps its Ed_Year and Ed_Month members, so nothing that reads them changes. The grid gets the returned row. What I must check in the helper is whether it applies the same object names and, most of all, the same year range. The billing limits are specific constants, and a generic default would quietly change what the user can enter. If the helper can't take this range, I either add that or set the range on Ed_Year after the call. I also need to check that it uses Nested on the row, adds the 年 label and ends with a stretch, so the spacing stays the same.

For the buttons, a small local lambda that creates, names, configures, adds and connects each button removes both the repetition and the separate loop. Creation and insertion now happen together, so the order of the calls sets the visual order. It has to stay PRN, PRV, CSV, CLS, with the stretch still added before the first one so they stay right-aligned. Setting the object name from a QLatin1String of an ASCII literal gives the same names as before. The lambda captures b by value in the connect, so each click still passes its own button to Bt_PRNClick, which probably tells them apart by pointer comparison against the members.

A test should build the window and check a few things. It should find Ed_Year and Ed_Month by object name and confirm their minimum and maximum match the billing constants and 1..12. It should check that the grid cell at row 1, column 1 holds a layout with the two spin boxes. It should confirm the four buttons exist by their names in the same order with autoDefault off. Clicking each one should reach Bt_PRNClick with the right button, and 閉じる in particular should still close the window.